The soak test that runs a thousand sessions on one long-lived state should exercise the real POSIX port path that the desktop program uses. It should not go through the engine test rig. The engine-rig dependency should also leave this hardening test file, so the soak covers what actually ships.

At present, the test AThousandSessionsOnOneLongLivedStateLeakNothing builds an EngineRig from tests/hardening/engine_rig.h. It opens the simulated device's port through it, then runs repeated sessions and samples resource usage. The comment above the test says it models the desktop program: one session record and one port for the whole run, reopened on every start. The engine rig probably sits on a different layer from the posix serial_port the file already includes. So I am switching the fixture to PosixRig. I expect it keeps the same openPort(path) call, which means the rest of the test body can stay as it is.

I still need to confirm that PosixRig exists, probably in harness.h, and that it offers every method this test calls on the rig. Once the switch is made, nothing in this file should use engine_rig.h, so I drop the include. The test should still pin down what it pins now: no growth against the Sample taken at 100 sessions.